Several benchmarks and tools each hand-roll the same temporary-folder setup and teardown: creating a unique directory under the system temp path, aborting on failure, and removing it afterward. The copies drift apart and are easy to get wrong. This GDAL raster benchmark should share that common handling rather than keep its own copy.

Today the Raster fixture builds a "tephrix-gdal-XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp, aborts if that returns null, and keeps the result in dir. It then writes sample.tif inside that folder, and its destructor calls remove_all while ignoring the error. Other benchmarks repeat the same pattern. Some of them also call platform::SetPosixRoot; this one does not. I'm moving all of them onto a shared hostsim::DriveRoot, so this file should use it too. It should hold a DriveRoot member with the "tephrix-gdal" prefix and build path from root.Dir(). The hand-written destructor goes away, and so does the <filesystem> include.

Member order matters here. root is declared before path, so it is constructed before the constructor body reads root.Dir(). It is also destroyed after everything else, whereas the old destructor cleaned up before any member was destroyed. One thing still needs a look: DriveRoot probably sets the POSIX root as well, which this GDAL benchmark never did. I should check that nothing here depends on the previous root. A check should confirm that sample.tif gets created inside the folder and that the folder is gone once the fixture has been destroyed.